When a window's DC draws text, the display is told only that something changed, not where. So each text draw forces more of the window to be redrawn than it altered. Text drawing should report the exact pixels it may change, so the display refreshes only that region.

The Dc is moving from a single "drawn" flag to a dirty rectangle. DrawScope gains Touches, and a writing call that names no area is assumed to have changed everything it can reach. DrawRun never names an area, so every text run still counts as touching everything. DrawRun has two paths that write pixels. The fast path, for plain glyphs with no opaque rectangle and a non-OPAQUE background, already computes bound: the mapped cell widened by 2 pixels each way and clipped to the drawable and clip. I report that before PaintGlyphs. On the general path, bound is clipped to area's bounding rect. The opaque rectangle is filled by Composite before bound is built and may reach beyond the glyph cell, so I report bound united with *opaque when opaque is given.

One open point is whether *opaque is in the same device coordinates as bound; that needs checking. Touches sits after bound is built and before any early return, so a clipped-out draw names an empty area rather than the whole surface. Tests should check that a text draw dirties only the glyph box plus its 2-pixel margin, that an opaque rectangle larger than the text is included, and that text fully outside the visible area adds nothing to dirty.